The playlist benchmark reports only wall-clock milliseconds for the load-and-draw step and for the redraw step. On a busy machine that number also counts time the GTK thread spends waiting for a core, so a slow figure cannot be told apart from a slow machine. Alongside the existing wall time, each of the two output lines should also report the GTK thread's own CPU time, again as the median of the runs. The header comment should explain the difference. That way, a regression in the UI code can be told apart from noise from other load.

Today the benchmark times each step with `now_ms()`, which reads `CLOCK_MONOTONIC`. Over five runs it pushes two values per run, one into `load_draw` and one into `redraw`. The first covers loading the `.plt` into an empty playlist, drawing, and draining GTK. The second covers drawing again and draining. Each line prints the median. Monotonic time includes scheduling delay, so if the machine is busy the figure rises even when the drawing code does no more work. That is why the output is hard to trust as a measure of the code itself.

I want a second clock read around exactly the same interval, using `CLOCK_THREAD_CPUTIME_ID`. Everything here runs on the main thread, the GTK one, so this clock measures that thread's CPU time and nothing else. Process CPU time could pull in other threads that the simulated channel or library probably start, and those would blur what the UI costs.

I will generalise `now_ms()` into `ms_of(clockid_t)`. I will also add a small struct that reads both clocks when it is constructed and, in `end()`, pushes both deltas into a pair of vectors. The aim is to start and stop both clocks at the same points, without four loose `t0`/`c0` variables that could drift apart. Each step gets its own span object (`first`, `again`), and a second pair of vectors, `load_draw_cpu` and `redraw_cpu`, sits beside the existing ones.

There are some caveats. Thread CPU time leaves out work done on the thread's behalf elsewhere, such as the X server drawing or library fetches on other threads. Because of that, cpu_ms can be well below ms even on an idle machine, and the comment should not suggest the two ought to match. Taking the median separately per vector means the two medians can come from different runs, which is fine for a summary. The item count check and the error message stay the same.

The header comment needs ` cpu_ms=C` added to both format lines, plus a sentence explaining wall time versus GTK-thread CPU time. The two `printf` calls gain the extra field. Anything that parses this output probably matches on `ms=` and needs a look, so it accepts the added `cpu_ms=` key without mistaking it for `ms=`.

A check should confirm a few things. Both lines still carry `ms=`. Each line also carries a non-negative `cpu_ms=`. On an idle run, cpu_ms does not exceed ms by more than clock granularity.